While an automatic fit is running, the model's scroll bars, text boxes and geometry options still take input. That lets the user change the model underneath the fit. These controls should be frozen for the length of the fit. Paging through which layers are shown should keep working.

At the moment the layer editor widgets only sync their state from LayerEditorState, and nothing disables them. During a fit, every ParameterRow's scroll bar and text box stays live, and so do the solid/liquid and air/liquid options on LayerPanelsWidget. The session will refuse such edits while a fit runs. The widgets should still show that they are locked, so the user doesn't drag a bar and see it snap back. I'm giving each widget a setLocked method that delegates to ParameterRow::setLocked. The row locks only its bar and edit box and leaves the caption alone, so the caption colour still marks what is being fitted.

In ModelSideWidget, the WhichLayers row must stay enabled, because paging changes only what is shown. The session also lets that family through when a fit is running. LayerPanelsWidget locks every row plus both option buttons. The main window probably still needs to call these methods whenever the fit starts or stops. A test should check that the bars and the option buttons disable, and that the paging bar does not.